Checking text for characters that cannot be stored in Windows-1252, and encoding text to that codepage, both examine one UTF-16 unit at a time. That is slow on long strings, which are almost always plain ASCII. Speed up that common all-ASCII case without changing any results.

Today notInCp1252 walks the QStringView one QChar at a time, looking for any unit at or above 0x80. Only if it finds one does it round-trip the text through toCp1252 and fromCp1252 to collect what is missing. For ASCII input this per-character loop is the whole cost. I can read four UTF-16 units as one quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test them against 0xFF80FF80FF80FF80. Each 16-bit lane gets the same mask, so byte order does not matter. A zero result means all four units are below 0x80. After the blocks, a scalar loop covers the zero to three units left over. Because the loop guard checks high, the scan stops early once a non-ASCII unit turns up. Plain SIMD intrinsics would tie the code to one platform, and this approach stays portable.

toCp1252 gets the same treatment. Four ASCII units at a time are copied straight to the output, and when a block has a non-ASCII unit, its first unit goes through the existing per-unit rule before the next block is tried, so the output is identical. That file also needs the cstring include. Tests should pin down strings whose lengths are 0 to 5 and not multiples of four, a non-ASCII unit in the tail and in each lane of a block, units like 0x0080 and 0x0100 that sit on the mask edges, and text that mixes ASCII with characters Windows-1252 cannot hold.